The About dialog's legal line reads "保留所有权利" (all rights reserved). That contradicts the program's actual licence, which LICENSE and the package's copyright file give as GPL-3.0-or-later. The dialog should state that licence. The longer text must wrap beside the buttons and not be cut off.

Today kMakerLegalLine is a translatable string in the velmora::ProductInfo context. It pairs the 2026 copyright notice with "保留所有权利". CAboutDlg shows it in label 1515 through ProductText. A reservation of all rights is wrong for software published under GPL-3.0-or-later, so I am replacing the wording. The new line keeps the same copyright holder and names GNU GPL version 3 or, at the user's option, any later version, with the SPDX-style tag written out. It stays in the same translation context. Any existing translation entries for the old string probably need updating, and I still need to look at those.

The new sentence is much longer. The label shares its row with the buttons, so CreateControls has to set word wrap on it, or it will clip or stretch the dialog. The test should pin down three things. Label 1515 contains "GPL-3.0-or-later". It no longer contains "保留所有权利". It has wordWrap set. A short comment above the constant ties it to LICENSE.